The progress window now shows a second table, the kinds table, next to the tests table, and questions can carry notes. The benchmark that times opening Tools > Progress over a large results log does not keep up with this. It measures only a bank with no notes file. It also finds "the" table view by type alone, which no longer picks out the tests table reliably. I want the opening timed both without notes and with a note on every record, and the row check pinned to the tests table, so that any cost from notes shows up.

Today BM_OpenProgress makes the frmProgress window, shows it, calls Form_Load, grabs it, and then checks that findChild<QTableView*>() has kTests rows. The window now builds a second table, from kindsPart, in a horizontal splitter beside testsPart. A findChild by type alone may return the kinds table instead, so the check could fail or pass for the wrong reason. I'll look the table up by its object name "grdtests". That name still needs checking against testsPart.

For notes, I'll follow the pattern the test-side benchmark BM_OpenAFullBank uses. Find the notes path with BankNotes::pathFor on BankFile::kFileName. Remove any notes file left over. Call benchsupport::writeFullNotes only when range(0) is 1, and remove the file again after the loop, so the no-notes run and later benchmarks start clean. The benchmark gets ArgName("notes") with Arg(0) and Arg(1). Registering it twice with different names would work too, but the argument form matches how the other file reports the two cases.

The setup happens outside the timed loop, so writing the notes is not counted. The window's opening is timed along with its closing and deletion, and with range(0) equal to 1 that opening includes whatever reading of notes it does. The header comment should say that tables are plural now and that the benchmark runs with and without notes. The includes need BankFile.h, BankNotes.h and QFile. The row check still has to fail the run with SkipWithError when the tests table is short, in both cases.